The Home Screen appearances only cover light, dark and tinted. The clear look, in light and dark variants, cannot be rendered. In that look widgets are accented, their content is white, and they sit on glass: a tint laid over the blurred wallpaper where the container background would be. Today the renderer paints only a flat backdrop colour under the widget and never draws glass. In accented mode, opaque pictures keep their own colours when they should show only their shape. Rendered clear widgets should look the way the Home Screen shows them.

Today `paintNodes` paints the backdrop in one of two places. In full colour it fills the whole surface with `options.backdrop` before the nodes, provided its opacity is above zero. In the other modes it draws the nodes into a pushed group, runs `applyRenderingMode` on that group, paints the backdrop and then composes the group on top. That is enough for a plain wallpaper colour. The clear appearance needs a second layer between the wallpaper and the content: glass in the shape of the widget's container, made of a blurred-wallpaper colour with a tint over it. Other code now puts `tint` and `glass` into `RenderOptions` through a `pictureOptions` overload that takes the whole `SurfacePicture`, so the renderer has to draw that glass.

Both backdrop branches need the same glass, so I will move the backdrop painting into one helper, `paintBackdrop`, and call it from both places rather than repeat the logic. The helper paints the wallpaper only when its opacity is above zero, which keeps the current behaviour. It returns early when `options.glass` is empty, so surfaces without glass come out exactly as they do now. When glass is present it fills `glass.blurred` and then `glass.tint` in turn. Each fill uses `roundedPath` on the glass shape's frame and corner radius, with continuous or circular corners depending on `shape.continuous`. I am painting the blurred wallpaper as a flat colour, not running a real blur. Since the wallpaper itself is a flat colour, a blur of it would be the same colour anyway.

The other gap is pictures. In accented mode the content is meant to be a single colour, but `drawImage` paints the surface as it is. Unless `applyRenderingMode` changes colour per pixel, an opaque photo keeps its colours. I will add a `oneColour` flag to `drawImage`. When it is set, the picture's pattern becomes a mask and white is painted through it, so only the alpha, the shape, survives. The accent tint applied afterwards then colours that shape. To do this I stop using `cairo_set_source_surface` and build the pattern myself with `cairo_pattern_create_for_surface`. That keeps the `CAIRO_FILTER_GOOD` filter in both paths and means I must destroy the pattern myself. `paintNodes` passes `options.mode == RenderingMode::accented`, so full-colour and other modes draw pictures as before. A fully opaque rectangular photo becomes a solid white block under the clip. That matches the intent of an opaque picture taking the tint.

One subtlety is ordering. In material modes the glass is painted after `applyRenderingMode` has run on the content group, so the glass keeps its own colours and does not pick up the accent. That is the intended result. The fallback drawn when the picture is missing is unchanged, because the early branch returns before the pattern is made.

Other call sites have to follow: `drawSurface` and the audit now build options from the whole picture, so tint and glass reach the renderer. Those changes are in place on the callers' side. I should still check that `applyRenderingMode` uses `options.tint` for accented mode, and that the JSON or protocol carries the glass shape.

Tests should cover several cases. A full-colour render with no glass has to produce the same pixels as now. A clear-light render should show the tint over the blurred colour inside the rounded glass shape, with the plain wallpaper outside it. In accented mode an opaque coloured picture should come out in the tint colour only, and its transparent pixels should stay clear.